When a cartridge job overwrites save memory, the user is never told whether a snapshot of the old data was kept, or why the job could not write a file. The GUI's notices and summary boxes should say where a kept snapshot is. They should also show a file error the command hit, so the user can find the snapshot to recover from.

Today this file only turns ready-made notices into boxes through ShowNotices. Nothing here reads a command's snapshot field, its file-error outcome, or a save-set report. The command code now gives back an optional SnapshotInfo, and a SaveSetReport carries ok, message, lines and snapshot. Every GUI command would otherwise build its own text from these. So I am adding small builders beside ShowNotices. SnapshotNotices turns an optional snapshot into an information notice worded by SnapshotKeptText, the same wording the CLI prints. CommandNotices puts a kFileError message first as an error, then the snapshot line. SaveSetBox gives the caption and icon by ok. It uses the headline on success and the report's message on failure, and then adds the report lines.

One edge case is a stopped job. Its first line should stand apart from the reason with a blank line, while a successful report runs straight on. The snapshot always goes last after a blank line. Tests should check the notice order, the empty result when there is no snapshot, and the separators in SaveSetBox for both ok and failed reports, with and without lines. The client view's restore and save commands probably still need to call these builders.